On a card printer driver, an application can send a per-document colour-correction setting through escape 65538 (subfunction 8). Today that setting has no visible effect on the colour planes sent to the printer. A correction value should change the gamma used when rendering that document's pages. It must not permanently alter the device's own colour adjustment, so a later document without correction prints exactly as before.

The test fixture already checks that the user's cyan adjustment takes effect at the next document. By analogy, the escape with subfunction 8 probably stores a correction value on the device record. That value is then ignored when the halftone state is built for the page, so grey fills come out the same whatever correction was asked for. The tempting route is to write the corrected gamma straight into PdevOf(dc_)->HalftoneState->Adjustment. But that leaks the correction into later documents, and the user's own adjustment would be lost. So I plan to derive a working copy of the adjustment when the page is rendered, apply the gamma change for the requested correction there, and leave the stored Adjustment untouched. I still need to check where the page's halftone setup reads Adjustment and what gamma mapping each correction value should use.

The test uses a YMC front format and fills a mid-grey rectangle, since that is where a gamma shift shows most. It takes the job output from the first '\x1C' onward, so only the plane data is compared. It must pin down four things. The escape returns 1. Corrections 1 and 2 both produce planes different from correction 0. The record's Adjustment is byte-identical to its value before the escapes, checked with memcmp. A later document with correction 0 reproduces the plain output exactly.